Several MPI test helpers each carry their own copy of the same byte-count, Allgather, offset, Allgatherv and sort-by-id sequence for collecting per-task records on every rank. Collapse these copies into one shared, reusable gather so a fix or change lands everywhere at once.

In this file, gather_particles fills a local vector of GlobalParticle from P and then does the gather by hand. It computes NumPart times the struct size as an int byte count and exchanges it with MPI_Allgather. It builds prefix offsets and sizes the result as total divided by sizeof. It calls MPI_Allgatherv on raw bytes and sorts by id. The same block appears almost word for word in the gravity, sample, everyone and fingerprint helpers. The results helper has it without the sort, since it builds a map keyed by id. I'll move this into a header, gather_util.h, with a templated gather_from_all_tasks and a gather_sorted_by_id built on it. Each caller then collapses to one line. Some callers size by NumPart and others by local.size(). The helper should use local.size(), which matches here because local is probably sized to NumPart.

The helper needs the struct to be trivially copyable with an id member. It also needs NTask and the MPI communicator, so the header probably has to pull in the same declarations these tests already use. An empty local vector on some rank must still work. The int byte count limits total size, just as the current copies do. A test should check that the gathered vector holds every rank's records, in ascending id order, and matches what the old inline gather returned.